The `EveryFieldSet()` test fixture sets `project.buttonStyle` in one aggregate initializer, and the nested colour list inside it makes the formatter split the fields into a two-column layout that is hard to read. Each field should be easy to match to its value at a glance, and the values must not change.

Right now `EveryFieldSet()` fills `buttonStyle` with one brace initializer that holds the six-colour array in its second slot. Because of that nested list, the formatter lays the other values out in pairs across several lines, so "11", 300 and "60", "22" sit side by side and it is hard to tell which value goes to which field. The `menuStyle` line just above fits on one line because it has no nested list.

I'll pass an empty `{}` for the colours so the rest of the initializer fits on one line in field order, then assign `buttonStyle.colors` with the six values on a separate line. The generator style tests in other files use this same pattern, so the fixtures will read alike. The scalar values and their positions stay exactly as they are, so nothing the fixture produces should change. No new test is needed. The tests that already consume `EveryFieldSet()` must still pass unchanged, which confirms the values are the same.